The error messages from reading a publish manifest never reach translators. The same goes for the publish engine, the site verifier, the password prompt and the version store. The text is wrapped as though it were translatable, but it does not show up in the translation catalogues as a usable context. Users of a translated build therefore still see these messages in English. I want every one of these messages extracted, each under a clear per-file context, and translated when a catalogue is loaded. The English wording must stay as it is.

Right now this file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "Manifest". At runtime that would work if a catalogue held a "Manifest" context. The problem is extraction. lupdate probably does not treat a bare tr call outside a class as a call with a known context, so it either warns or files the strings without the context that translate asks for. So the messages in readManifest never reach a catalogue in a form that matches at runtime. These are the messages about the manifest being too large, unreadable, listing no files, naming files outside the folder or through a symbolic link, or having a malformed entry.

The natural fix is to give each file a small empty struct that uses Q_DECLARE_TR_FUNCTIONS, and to call tr through that struct. lupdate understands that macro, so the strings are extracted under the struct's name as the context. The runtime lookup then uses that same name automatically. I prefer this to listing each string with QT_TRANSLATE_NOOP next to the helper, because that would keep two places that must agree. I also prefer it to moving these free functions into real classes just to get tr.

The same helper pattern exists in the engine, the verifier, the password source and the version store, so all of them change together. The engine's helper also took a count for plural forms. Its " and %n more" call has to move to the three-argument form, with a null disambiguation and the count. The contexts change name, from "Manifest" to "ManifestText" and likewise for the others. Any existing translation files are probably keyed to the old names or to nothing useful, so they need regenerating with lupdate. None of the English source strings change, so callers that compare or display the messages behave as before. Several calls become long enough to need rewrapping, but that is layout only.

For a test, I would pin down extraction and lookup rather than wording. Running lupdate over the sources should produce a ManifestText context holding the readManifest messages. A unit test can install a QTranslator whose catalogue holds a ManifestText entry for "The manifest is too large.". It then feeds readManifest more bytes than manifestSizeLimit and checks that the error comes back translated. A similar check on the engine's plural message would confirm that %n is still filled in.